A study over many inputs or over a varied value leaves a report per run, but nothing that puts the runs side by side. Users want one summary file with a line per run, giving the wall, its least ratios, bearing and failing or governing checks. They also want a summary path that collides with an input or a run's file to be refused before any work starts.

Today each study run hands back a BatchResult that holds its status, its messages for standard error and the "Output written to REPORT" line. StudyPlan holds the jobs count, the library path and the progress switch. RunStudy prints each run's outcome in the order of the runs, and refuses a run that would write over an input or over another run's file. Nothing gathers the runs' results into one table. I will give BatchResult a vector of strings holding that run's cells of the summary table. Each run's own process fills it, so the parent never has to re-read the reports. StudyPlan gets the summary file's path, where empty means no table.

The table is written at the end, with rows in run order like the other output. A run that is refused or fails should probably still get a row, or at least not shift the other rows. A summary path equal to an input or to any run's file is the one clash that affects the whole study, so RunStudy stops before running anything, rather than refusing a single run. The command line needs a --summary option that fills the field. Tests should cover the row order, a collision with an input and with a run's report, and that no run starts when the summary path is refused.